The preference-file and Mozilla account tests are not laid out the way the project's formatter lays out code. Several long expressions are wrapped by hand: chains of Pref(...) concatenations, a multi-line PreferenceFile literal, a range-for initializer list, and a ReadOldStyleAccount call. Running the formatter over the file therefore produces a diff, which adds noise to later reviews and would fail any formatting check. The file should be reformatted to match the formatter's output exactly, with every test, name, string and expectation left as it is.

This file tests how preference lines are parsed, how PreferenceFile lookups pick the first match and apply the NameCase rule, how Mozilla-style accounts become MailCandidate entries, and how old-style Netscape preferences produce at most one account. The assertions are fine. What is off is the layout. The long expressions were wrapped by hand, with continuation lines aligned under an opening parenthesis or under the first operand. The formatter does not produce that.

Each case is a long expression the formatter would break differently. The PreferenceFile constructor takes three adjacent string literals aligned after the opening parenthesis, and the formatter wants them moved to a fresh indented line after it. The Read(OneAccount(...)) call, the base string in OldStylePreferencesTest, and the text built in the SMTP fallback test pack one Pref per line (apart from one line in the SMTP fallback text that holds two), while the formatter fills each line with as many Pref(...) + terms as fit. The range-for over two port strings breaks inside the braced list, and the formatter would rather break after the colon. The named ReadOldStyleAccount call breaks inside its argument, and the formatter would rather break after the equals sign.

I am reformatting by running the formatter, not by hand-tuning a few spots. Matching the tool's output exactly is what keeps later edits from reopening the same whitespace churn. Adding comments to switch the formatter off around these blocks is an option, but nothing here is laid out as a table or a grid, so there is no reason to opt out. The other test files touched at the same time go through the same treatment. The Opera section builder and the mail-clients expectations both get rewrapped. That work is separate from this file, and each result deserves its own read-through.

The edge cases are all about changing whitespace only. The adjacent string literals in the first lookup test must keep their exact contents: the "\r\n" after the first user_pref, the bare "garbage" line, and the lower-case second entry. That test depends on CRLF handling and on skipping the malformed line. The order of the Pref(...) terms has to stay the same everywhere, because several tests depend on which value comes first. PreferenceFile lookups take the first match, and the SMTP fallback table reads a default and then the first listed server. The braced initializer in the ports loop must still hold the empty string and the "11o" plus empty-port pair, in that order. No test names, helper signatures, or expected values such as "Jo Doe", 110u or 25u should move.

Nothing else in this file needs to change. The helpers Read, OneAccount and Pref keep their definitions, and the OldStyleCase and SMTP case tables are only rewrapped where the formatter asks. If the formatter's configuration changes later, this file will probably need another pass, but that is outside this task.

For verification there is no new behaviour for a test to pin down. The existing suite should compile and report the same tests with the same outcomes as before. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that a whitespace-insensitive comparison shows no token differences. That confirms the string literals, operand order and assertions survived intact.